Several upload helpers reach for settings and deployment data on their own. Saving the nightly upload, recording the last run, checking whether a file was already sent unchanged, and mailing support each construct a fresh configuration or deployment object internally. The caller cannot choose which installation's settings are read or written, so tests and the controller cannot point them at a specific installation, and reads happen in hidden places. The wanted outcome is that these helpers work only on the settings, last-run record and deployment data their caller provides, and that their behaviour otherwise stays as it is.

Today SalvarEnvioAutomatico builds its own TArquivoConfiguracao to see whether the job was on before. RegistrarUltimoEnvio writes through a temporary TArquivoConfiguracao. EnviadoSemMudanca reads the last run from one more temporary, and AvisarSuporte builds its own TImplantacao for the SMTP mailbox entries. Each of them is therefore tied to whatever default installation those constructors resolve. The controller already holds an FInstalacao that exposes configuracao(), and the page tests use FInstalacao.configuracao() too, so these helpers are the places that still go around it.

I'll pass the dependency in explicitly. SalvarEnvioAutomatico and RegistrarUltimoEnvio get a const TArquivoConfiguracao&. AvisarSuporte gets a const TImplantacao&, and the header needs a forward declaration for it. For EnviadoSemMudanca, passing the TUltimoEnvio itself is simpler than passing the configuration, because it only compares the record with the file. That keeps it a pure function that tests can drive without touching settings. The caller in TControlador::estaNoDestino reads lerUltimoEnvio() from FInstalacao.configuracao(). I'll wrap that read in a lambda so it still happens only in the zip branch, where it was used before.

RegistrarUltimoEnvio keeps its defaulted destino and tentativas. That is why the configuration goes first and not last. Every call site has to change: the page tests, the controller's upload paths and probably the scheduled-run entry point and wherever AvisarSuporte and SalvarEnvioAutomatico are called, which still need a look. The controller's local extensaoPersonalizada also takes the configuration. The file dialog's start folder comes from FInstalacao.pastaPrograma() instead of QCoreApplication::applicationDirPath(), so that include can go.

Behaviour must not shift. SalvarEnvioAutomatico should still check the values first and remove the job only when switching off after having been on. EnviadoSemMudanca must keep the exact comparison: result is conferido, same name and size, valid moment, and moment not before lastModified. Tests should pin that the saved and recorded values land in the installation's configuration, as the updated page tests do. They should also pin EnviadoSemMudanca on a hand-built record, including a file modified after the recorded moment.